The fuzz targets only paint barcodes on a canvas that checks its calls. No pixels are ever written, so bugs in raster drawing go untested. Boxes larger than a set pixel count also skip painting entirely, even though no bitmap is needed for the checking canvas. The fuzzers should check every box with the checking canvas. When the box is a size a bitmap can have, they should also paint onto a real bitmap and confirm the bitmap still has its expected size afterwards.

Today PaintOnEveryCanvas works out the box's width and height from ClientRect. If both are positive and their product exceeds kMaxPaintPixels (1 << 22), it returns before drawing anything. Otherwise it draws once with TCheckingCanvas. The header comment admits this canvas only stands in until the raster and metafile canvases exist. So oversized boxes get no coverage at all, and the raster path gets none either.

I want the checking canvas to run first and unconditionally, because it allocates nothing and accepts any box, including zero or negative sizes. After that I gate the raster pass. Width or height that is not positive, or an area above the limit, stops before a TBitmap is built, since those are not sizes a bitmap may have. I'm lowering the limit to 1 << 18 because this limit now controls real allocation and fill on every fuzz input. The point is speed, not correctness. Large boxes still reach the checking canvas. The casts to int are fine once the area is bounded, since each side is then at most the area. The bitmap background comes from bc.Color_Back().

After DrawBarCode runs on the TRasterCanvas, I Require that bitmap.Rgb keeps w*h*3 bytes. This catches drawing code that resizes the buffer. The new includes are platform/bitmap.h and platform/raster_canvas.h. I should still check that TRasterCanvas clips out-of-box primitives rather than writing out of bounds. The metafile canvas remains for later.